Reading a rectangle from a key/value text (GetTextValueRect) splits the whole value on "|" even though only the first four parts are used. A value with a huge number of "|" therefore costs time and memory in proportion to those separators. Parsing should do work bounded by the value's length, with no per-separator allocations.

Today GetTextValueRect fetches the value, then calls SplitText(value, "|"). That builds a std::vector of std::string holding every part. It checks there are at least four parts and feeds parts[0..3] to LeadingFloat. A long or malformed value with many separators allocates one string per part, all of them thrown away except four. I want to take only the first four fields as string_views over the value, using the new LeadingFields helper in the text utilities. It stops after maxFields. Converting each view to std::string for LeadingFloat is four small copies, which is acceptable. I am not changing LeadingFloat's signature, since other callers probably rely on it.

Behaviour has to match the old code. LeadingFields returns fewer than four fields exactly when SplitText would have given fewer than four parts. Empty parts are still counted, and an empty value gives zero. So the "not enough parts" path, which resets out to Rect(), is unchanged. Extra trailing parts are still ignored.

A test should pin down several cases: exactly four parts, more than four, three parts, empty fields such as "1||3|4", and a value with very many "|" still parsing its first four numbers. The vector include is no longer needed here, but string_view is.